The directory reader's malformed-input test file carries a long opening comment that restates what the malformed corpus already records, including where that corpus lives and its size. It also has a one-use helper that only wraps a fixture read. Trim both so the test reads plainly and states only what it checks: every broken variant gives a sound run.

The file opens with four lines of comment. They describe the malformed corpus as a directory at 64 KiB next to the fixtures, and they spell out what a sound run means. Those details belong with the corpus and can drift from it, so I cut the header down to the claim the test makes, that every variant gives a sound run, plus a pointer to where the printed output is recorded. The anonymous namespace holds sixStrips(), which only reads tifffile_rps.tif. Its comment carries the useful layout: 40 x 24 pixels in six strips of four rows, a directory of 15 entries at 8, StripOffsets LONG[6] at 240, StripByteCounts SHORT[6] at 264, and the strips from 304. Since the helper has a single caller, I inline the read into EveryPrefixAndEveryHeaderDirectoryOrArrayByteAs00AndFF and move the layout comment there, beside the offsets the loops depend on.

Nothing about the behaviour under test changes. The same bytes are read and the same prefixes are cut. The strip-pass test file and the shared support header's scratch comment are getting the same kind of trim.